The lanes kernel runs filters that sit in series on each channel one pair bank after another. Each bank keeps only the left and right recursion in a register, so every sample waits on that one recursion, and half of each four-wide register goes unused. Those stretches are slow. I want two sections in series per channel to cost about one recursion chain instead of two. The output must stay bit-identical to the scalar loops for every block length, including blocks shorter than the distance between the two sections, because the lanes path and the scalar path are tested to produce the same bits.

Today a pair bank, like the dcblock one with its coef, prevIn and prevOut registers, fills two lanes with left and right and steps one sample at a time. When two onepole_f sections run in series on each channel, the block goes through the first bank and then the second. Each pass is bound by the latency of its own recursion, and the two passes add up. The upper two lanes do nothing.

The second section's input at sample j is the first section's output at sample j, and that value already exists once the first section has passed j. So I can put the first section at sample i in lanes 0 and 1 and the second section at sample i minus a fixed lag in lanes 2 and 3. Both recursions then advance in one chain of vector operations. The first section writes its output back into the pairs buffer, and the second picks it up lag steps later. I set kSeriesLag to 3 rather than 1. With a lag of 1, the store and the reload of the previous step's output would probably sit on the loop-carried path. A few steps of distance keeps that memory round trip off the chain. The alternative the code already suggests, more pair banks back to back, cannot hide the latency, because the recursion in each bank is serial by nature.

Bit-identity is what constrains the design. Each lane has to do exactly the scalar step of its own section. That means the same order of multiply, add and flush as onepole_f::process: direct*x + state, flush, then pole*y + feed*x, flush. I still need to check that this matches the scalar member, that flushToZero4 matches the scalar flush, and that no FMA contraction separates the two paths. The quad loads coefficients and state per lane from the four filters in its constructor and writes the state back in its destructor. I scope it in its own block so the write-back happens before the tail runs the scalar second sections. I also write a SectionQuad for biquadsec_f the same way, with the b0 to a2 terms summed in the scalar order, so biquad chains can follow. Which callers switch over still needs a look in the engine.

The ends need care. The first kSeriesLag samples have no second-section partner, so I run them through the scalar first sections before building the quad. The last kSeriesLag samples still owe the second section, so I run them scalar afterwards. With head clamped by std::min and the tail starting at std::max(count - kSeriesLag, 0), a block of three samples or fewer never enters the lane loop. Every sample then goes through first, then second, in order. For longer blocks, the second section still sees samples 0 through count-1 in sequence, because the lane loop covers up to count-1-kSeriesLag and the tail takes the rest. This needs an include of algorithm.

The helpers are small. lanesOf builds a register from four scalars. joinPairs puts the low pair of one register beside the low pair of another. upperPair brings lanes 2 and 3 down so storePair can write the second section's output.

The test comparing lanes and scalar loops under automation should gain a block length equal to the lag, three samples. In that case the lane loop does nothing and head and tail must cover everything. The existing block sizes 1, 17 and 4096 already exercise the short case and the case where the lane loop runs. The three-sample case pins down the boundary where an off-by-one in head or tail would show up as different bits.